The two-program save test for rows without a common lock, where saves run 20 ms apart, cannot be trusted. How often the two programs' saves overlap depends on how busy the machine is. Sometimes they hardly meet, so the row proves nothing but still passes. Sometimes they start in the same microsecond, which real programs on two computers never do. The check also compares every marks save against losses, though only some marks are verified. The test should make saves meet reliably and realistically, bound losses against the meetings that matter, and skip rather than pass when there were too few meetings to judge.

Today `saveBackToBack` takes a program's index and `apartMs`. Between saves it calls `nanosleep` for `apartMs` relative to whenever the previous save finished. Each child starts when the gate opens, but after that the two programs drift apart by however long each save took and however the scheduler treated them. On a loaded machine the programs can slide out of step and rarely overlap. On an idle one they can stay locked together. For the apart rows, the test then asserts per kind that `racesLost <= met[Marks]`, `keysLost <= met[Key]` and `namesLost <= met[Name]`. When almost nothing met, that passes trivially and says nothing about whether the read-before-rename check works.

I want the schedule anchored to one clock shared by both processes. The parent takes `monotonicNs()` once, just before `runTogether`, and passes it down as `start`. The n-th save of each program then sleeps with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` until `start` plus n times `apartMs`. A slow save in one program no longer shifts its later saves away from the other's. CLOCK_MONOTONIC is the same in every process of the machine, which the `SaveTime` comment already relies on. The sleep has to loop on EINTR.

Exact alignment would be wrong the other way: two timers on one machine fire within the same microsecond, so every rename would coincide. I add a random offset of up to 1 ms per save through `QRandomGenerator::global()`. That only works if the two forked children do not share the generator's state. A fork copies the parent's sequence, so both children would draw identical offsets and identical names. Qt does not allow reseeding the global generator, so the helper that forks (`runTogether`) has to move each child to its own place in the sequence, by discarding a system-random number of values right after `fork`. That lives in the shared helper, and any other user of the global generator in forked tests probably benefits too.

The meeting count needs tightening as well. Only the races whose last marks are checked can show a loss, so counting every marks save inflates `met[Marks]`. In `savesThatMet` I skip each program's first `kRounds - 6` marks saves and count only the ones that set a race's final marks. The printed line already reports "of 12" races.

The bound changes too. With the pre-rename check, a loss needs the two renames to fall within microseconds. So only a few percent of meetings should lose, whereas without the check about every second meeting does. I assert `lost * 10 <= met + 20` per kind. That allows a tenth of the meetings plus two, which leaves slack for tiny counts yet still catches a regression once meetings are plentiful. The message names the kind through a small name table.

Even anchored, a row may meet too seldom to tell. If no kind reaches 20 meetings, I record the row and its three counts. At the end, the test reports a skip rather than a pass, combining that list with the existing root-only `notRun` message, so a run that could not judge never looks green. A test run should confirm three things: the apart rows now regularly exceed the threshold, a build without the pre-rename check fails the bound, and the back-to-back and common-lock expectations stay as they are.